The GUI tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros, often with a timeout. These tests run under Google Test, not QtTest. When one of these waits fails, Google Test never learns of it. The macro records the mismatch in QtTest's own bookkeeping and returns early from the test body, so a log that never finishes opening, or a title that never appears, can still count as a passing test.

Every such wait should report a real Google Test failure, stop the test, and keep the timeout it has today.

The window tests open a log, cancel an open, and press Esc. They then wait for things to settle with QTRY_COMPARE_WITH_TIMEOUT(finished.size(), 1, 30000), QTRY_VERIFY_WITH_TIMEOUT(!window.workerRunning(), 30000), and the plain QTRY_COMPARE on label("lbCursor1"). These macros poll and process events until the condition holds. On timeout they end in QCOMPARE or QVERIFY, which report through QTest's result logger and then `return`. Inside a TEST_F no QtTest run is active to collect that result, so as far as Google Test can tell the body just ends. A regression in the open/cancel path could therefore go unnoticed. That is worst in the tests where a wait guards everything after it, for example the check that the sample count is 3 * 150'000 after a later open.

I want a Google Test–native replacement with the same polling behaviour. It should have a condition form, an equality form, and variants of each that take an explicit timeout in milliseconds. Since the Qt macros already returned on failure, the honest match is assertion semantics. The wait records a fatal gtest failure and returns from the test, not an EXPECT that carries on. Most call sites here are followed by checks that only make sense once the wait succeeded, so carrying on would just pile up noise. I'll name the macros after gtest's ASSERT family so a reader sees that they end the test. I'll put them in a small shared header that each test file includes, because the same pattern turns up across the suite: link stats, live source, the TCP program test, the PID configuration tests and the CSV/value-log window tests. Hand-rolling a loop with QTest::qWait at each site would spread copies of the timing logic around, and calling QTest::qWaitFor followed by ASSERT_TRUE would lose the values in the equality case.

The equality form needs to print both sides when it gives up. That means the actual expression is evaluated once more at the end and formatted the way gtest formats ASSERT_EQ. QString operands already show up in other EXPECT_EQs in these files. Still, how QString is printed when a comparison fails needs a look, so that the Cyrillic text in the cursor label and the prompt text comes out readable.

The expressions have to be re-evaluated on every poll, not captured once. One call site in the TCP test relies on this: it uses a comma expression that inserts into a std::set and then tests its size, so every evaluation has a side effect by design. The macro must accept an arbitrary parenthesised expression, including commas, without mangling it. I'll keep each timeout exactly as it stands, 30000, 5000, 8000 and 3000, so timing behaviour doesn't shift. The forms without an explicit timeout should keep the Qt default.

Because the assertion returns, it only works directly in a void function. All current uses sit in TEST/TEST_F/TEST_P bodies, so no helper has to change. I'll convert every QTRY_* use I can find in the gtest suites in the same pass, so none is left failing silently. The PID tests are being touched alongside this for their prompt hooks, but that is separate from the wait macros.

For the macros themselves, a small test should show that the condition form passes as soon as a condition becomes true after some event-loop turns, for example one set by a single-shot timer. It should also show that a condition that never becomes true yields a fatal gtest failure after roughly the timeout, which can be checked with EXPECT_FATAL_FAILURE. The equality form should be checked the same way, with the failure message naming both values. The existing window tests then serve as the regression check: they should still pass when things work, and now fail loudly when an open never ends.